Under AUTO, when the next cart in a sequence belongs to a page that is not on screen, it should start under the title its own page gives it. The page on screen must keep its colours, captions and focus. Today captions live only on the on-screen view, so that is not possible.

Today a cart's caption is whatever the page view's button shows, set through `pageView().setCaption`. The cue and AUTO paths therefore only know captions for the visible page. A cart from another page either gets the wrong title or has to touch the visible buttons. `carrega_nextplay` takes only the cart number and implicitly means the page on screen. I want captions to be per-page labels held by the page controller, set with `setLabel` and read with `label`. The drop target's `caption`/`setCaption` then go through the controller rather than the view. Cueing then probably also needs to be told which page a cart belongs to, so `carrega_nextplay` gains a second argument.

Every test that used to set a view caption now sets the label on the pages, and `CartPicks::clearSlot` does the same. A test should pin down three things. A cart cued from page 2 while page 1 is on screen starts on channel 2 with page 2 recorded and the title "Rock & Roll-Band". Page 1's colours, captions and focus stay unchanged. A slot on the visible page keeps the title as it reads.